The mark, beat-mark and recent-track code all read and write the player's settings through the single shared cRegistry object, which keeps its address between calls. One caller can leave the next a wrong section or default. Each caller should address the settings store directly instead, so stored values stay correct.

At present cRegistry holds a SettingsStore reference, and BeatMarks, RecentTracks and MarkRepository share one cRegistry. Each of them sets the application name, the section and sometimes the default, and then calls NamedSetting or setNamedSettings. Because the address lives in the object, the header's own comment tells every caller to set each part again. BeatMarks' storeOption, for one, sets the application name and section but not the default. It works only as long as every caller follows that rule.

I am moving those callers onto the store interface, SettingsAccess, and giving each read and write its full address: application name, section and key, with a default for each read. MarkRepository becomes one shared object that BeatMarks is handed, rather than building its own from the registry. It also takes over the section-level work that probably used the registry before: other values in a track's section, listing sections, and forgetting tracks. RecentTracks takes over "LastFile".

cRegistry stays for any remaining callers, but it now sits on SettingsAccess rather than SettingsStore, so its constructor, member and the Entry type in setNamedSettings all change with it. Its rule that an incomplete address reads as empty and writes nothing should be kept. A test should check that cRegistry still reads and writes through a SettingsAccess, and that an empty application name, section or key gives empty text and false.